Several modules each define their own rectangle and point structs: the hover button, the first-window placement and the keyboard snapping. They hold the same four edges or two coordinates, yet they cannot be passed from one module to another. The hover edge lines also carry four loose integers rather than two points. I want one rectangle type and one point type shared across these modules, and each edge line described by its two end points. Painting, placement and snapping must give exactly the same results as now. The point is to cut duplication and make geometry easy to pass between modules.

Today the hover helpers take and return `HoverRect` and `HoverPoint`. `HoverShrink` insets a rectangle by `HOVER_EDGE_SIZE` on every side. `HoverFaceRows` and `HoverEdgeLines` read a face rectangle, and `HoverCaptionOrigin` returns a point centred on the face, shifted one pixel when pressed. Placement does its own sums on `PlaceRect`/`PlacePoint`, and the snap tests use `SnapRect`/`SnapPoint`. All of these have the same shape: `nLeft, nTop, nRight, nBottom` with `Width()`/`Height()` for rectangles, and `nX, nY` for points. The copies exist only because each module declared its own.

I want one `Rect` and one `Point` rather than aliases. Typedefs would keep three names alive for one concept, and the types still could not be told apart. `HoverEdgeLine` then gets `from` and `to` points in place of `nX1, nY1, nX2, nY2`. `DrawEdgeFrame` reads `line.from.nX` and so on. The coordinate arithmetic in `HoverEdgeLines` stays exactly as it is.

A few constraints follow. `HoverEdgeLines` unpacks the face with `const auto [l, t, r, b] = face`. So the shared rectangle must stay an aggregate whose only data members are those four, in that order. It must also brace-initialise the way `HoverShrink` and the callers expect. Tests compare caption origins with `EXPECT_EQ`, so the shared point needs equality. The button header forward-declares the rectangle as `struct Rect`, so it has to be a struct at global scope. Its virtual `DrawFace`/`DrawEdgeFrame` signatures change, and any overrides probably need a look. The hover header's declarations, `CHoverButton`, the placement code and the snap tests all switch over with it. The tests should pin the unchanged numbers: a 45×23 item shrinks to a 41×19 face, edge line starts at x 2 and 42 and y 2 and 21, and caption origins at (12,5), (13,6) pressed, and (2,2).